The attachment tests use a fixture document called "spec.doc", and the same name spreads through its derived forms like "12_spec.doc" and "1_spec.doc". Its contents are "spec". The other fixtures already use a terms document, for example "13_terms_v2.doc" and "2_terms.doc". I want the tests to use one consistent sample name, a terms document with contents "terms". Readers then see the same sample file everywhere, and no test's meaning changes.

In the Hostile fixture, SetUp writes "12_spec.doc" with the contents "spec" into Folder(2, 3, 0, 12). It also writes an outside "12_secret.txt". SourceFoldersOutsideTheTreeAreRefused then posts "12_spec.doc" as the legitimate row next to the outside secret, and expects error 70. ASyncNameOtherThanTheRowsIsRefused seeds a row named "spec.doc". None of these tests depend on the word "spec" itself. It is only a sample name, and elsewhere the suite leans on terms documents.

I will rename the file to "12_terms.doc" with the contents "terms". The seeded row becomes "terms.doc". The insert argument must change in the same way, so that the legitimate first row still points at a file that exists. Otherwise the test could fail for a different reason before it reaches the outside folder. The sync test only looks at "other.doc" and the traversal name, so seeding "terms.doc" leaves its assertions untouched. The central folder path and the error number stay exactly as they are.

The same rename has to happen in the sync-copy, storage and FTP tests, including the derived names like "1_terms.doc" and "3_terms.doc" and the expected "already linked" message text. The storage test keeps the attachment type code "SPEC". That is a type code, not a file name, so I leave it. The tests should still pin down the same behaviour as before: refusals with nothing written, and correct renaming under the new identifiers.